The player reacts one tick late. When a key is pressed, the player only starts to move in the following update, so holding D for 64 ticks needs a 65th before the player has covered its base speed. The dash's invulnerability and its cooldown also end one tick late: they wait for the timer to pass 0.25 s and 0.5 s rather than to reach them. On top of that, the player carries a floating health bar even though its health already appears on the HUD. Input should act in the tick that reads it, dash timers should end when they reach their limit, and the player should lose the extra bar. The level tests need to describe this behaviour, including how a frame hitch is handled.

Today the player is assembled from thirteen components. The transformation, sprite, collision, rigid body and render come first. MovementInputCP, the dash (SpaceDashCP or XDashCP), PlayerAttackCP and the rest follow, and HealthbarCP sits near the end. Components probably update in insertion order, so in any tick the transformation moves the player with last tick's intent before the input components read the keys. That is the one-tick lag the current held-D test works around by stepping 1 + 64 times.

The fix I want is to move the three control components ahead of the transformation when the player is built. I will keep the device choice as it is: keyboard gets SpaceDashCP with the configured keys, and gamepad gets XDashCP. I could instead make the transformation read input directly or defer movement, but reordering keeps every component unchanged and makes the intent explicit. The creation code needs a comment saying the controls come first for this reason. HealthbarCP goes away from the player along with its texture constants, because the HUD already shows health. That leaves twelve components. The assembly test should list them in the new order for both devices and be renamed to match.

The dash timings move with this. The tick constant looks like 1/64 s, given that 16 frames is 0.25 s and 20 is 0.3125 s. The timeline test currently has invulnerability still on at frame 16 and off at 17, because the timer has to pass 0.25 s. With the timer ending when it reaches its limit, invulnerability is still on at 15 and off at 16. The second-dash cooldown boundary moves the same way: no dash at 32 frames, a dash at 33. With the button held on a gamepad, dashes start at 0, 33, 66 and 99 instead of 0, 34 and 68. I need to check that the dash's comparison really is "reaches" and that float accumulation of 1/64 lands exactly on the limit. With a power-of-two step it probably does, but that is worth confirming before I pin exact frames.

The hitch test changes too. Stepping once with a large dt is not what the game does. The game splits a long frame into fixed ticks and caps the total at a quarter of a second. The test should drive the hitch through the harness the way the game loop does, so it checks real behaviour: the player dashing into the wall stays on its own side after each hitch, and still ends within the dash's reach of the wall afterwards. That depends on the harness offering a frame-level entry point that applies the same cap as the game loop, which I need to confirm.

For the HUD test, the health bar position check becomes a check that the player has no HealthbarCP, with a message saying health is on the HUD. The status effect sprite should still sit at the player's position minus (20, 20).

The tests should pin down several things: the exact twelve-component order for each device; movement after exactly 64 ticks of held D; the invulnerability and cooldown boundaries at 16 and 33 frames; the periodic restart with a held gamepad button; and the player's absence of a health bar. The first timeline entry still expects base speed on frame 0 and tripled speed from frame 1, which should hold because the movement input still runs before the dash. Other tests that counted an extra tick of input lag, such as the boss fight timings, probably need their numbers revisited as well.